When the clocks change inside an aspect's orb, the day scan shows its start, exact and end times all on the offset valid at the exact moment. An orb entered before a spring-forward change therefore shows a wrong local entry time. Each time should be shown on the clock valid at that moment.

ShiftToDisplay looks up one offset, OffsetAt(record.culminationHours, true), and adds it to startHours, culminationHours and endHours alike. The whole record moves by the culmination's offset. If Moon enters Mars's orb before the spring-forward change and the aspect is exact after it, the start gets +4 when it should get +3. Pairing in Run still compares Greenwich times, and the shift happens only after that, so nothing upstream depends on the display offset. I change the loop to call OffsetAt on each of the three times separately. The alternative of keeping one offset per record and labelling it would not give correct local times. The comment in Run also needs rewording, since it says records move whole.

One consequence: duration computed from the shown end minus the shown start no longer equals the real duration across a change. durationHours is set earlier in Greenwich terms, so it stays correct. The sort by culmination is unaffected. The test gets a Mars point whose orb entry falls before the change and whose exact moment and end fall after it. It checks the start at +3 and the culmination and end at +4. The Sun and Venus cases and the fixed-offset fallback should keep passing, now with three exact records.